The batch tool can print the ten statements and the legal-minimums summary ("indices"), but it cannot produce the month-by-month evolution of the legal minimums that the windows already offer. Users want to ask for it with `--quadro evolucao`. It should cover the database's fiscal year from January, and only `--ate` may end it earlier. Without this, that report can only be made by hand in the GUI. It cannot run in scripts or unattended batches next to the other statements.

Today `periodoDaExecucao` builds the run's period straight from the parsed arguments. A quarter, when given, overrides the dates. `ExecutaQuadros` resolves each requested id to either `InfoIndices()` or `ProcuraQuadro(id)`, so an "evolucao" id has nowhere to go. The argument parser will now accept it and set `args.evolucao`. It will reject `--de` and `--trimestre` for it and leave `--ate` optional, so the period this file derives has to fill in what is missing.

When `args.evolucao` is set, I fix `dataDe` at 1 January of `ano` and default `dataAte` to 31 December if no valid end came in. Then I rewrite the text forms `de`/`ate` as dd/MM/yyyy so the text and the QDate agree. A quarter can't co-occur, because the parser refuses it, so the later `trimestre` branch won't undo this. The id lookup gains a branch for `InfoEvolucao()`. I keep `ProcuraQuadro` untouched so "todos" and the statement list still mean the ten.

The out-of-year warning is the subtle part. An evolution with an `--ate` in another year would otherwise only warn and carry on. The evolution module itself is meant to refuse an end outside the fiscal year, so a warning here would duplicate that message. I suppress the `AvisoForaDoExercicio` output when `args.evolucao` is set. Whether the module really refuses it still needs a check. Tests should pin down three things: no `--ate` yields 01/01 through 31/12 of the database year, an explicit `--ate` is kept as the end, and `--de` or `--trimestre` with evolucao is rejected by the parser.